The simulator frames incoming requests more kindly than a real Modbus RTU slave does. It cuts requests out of the byte stream by their length and CRC, so it answers a request that has a stray byte before or after it, and it answers both of two requests sent in one burst. A real slave treats everything up to a 3.5‑character silence as one frame and ignores a frame whose CRC is bad. Driver tests therefore pass here and can fail on hardware. The simulator should offer real‑slave framing, turned on by default with `--emulate-timing`, and should still offer the old behaviour for anyone who wants it.

Today the option parser only looks at `--emulate-timing`. That option fills in `simulator.timing`, setting the baud and the bits per character (11 when parity is not 'N' or there are 2 stop bits, otherwise 10). Serve always uses the FrameAssembler, which cuts frames by their length rules and drops a partial frame after `--idle` ms. Nothing in the simulator reproduces how a real slave splits frames on silence. I am adding a separate WireTiming named `framing` to SimulatorOptions. When its baud is set, Serve switches to a strict loop. That loop treats all bytes received up to a silence of 3.5 characters as one frame. It answers the frame only if the frame is at least 4 bytes and the CRC checks; otherwise the bytes are counted as dropped.

In the parser I compute bitsPerCharacter once, so that timing and framing share it. I track `strict` as a tri-state: -1 means "follow `--emulate-timing`". `--strict-framing` sets it to 1 and `--loose-framing` sets it to 0, so strict framing can be had without timed answers, and emulated timing can be kept with the old framing. Framing gets the baud even when `--baud` is left at its default, which is why I set it from `baud` and not from the line settings. The help text has to describe both flags and note that `--idle` now applies only to loose framing.

A test should send bursts to the simulator both ways. The bursts are: a single request; a stray byte before the request and after it; two requests in one write; a bad CRC; and a stray byte before the request and two requests, each with a pause of around 40 ms between the pieces. For each burst the test counts the 7-byte answers. A second test should check that the options map to the framing baud and bits: no flags, `--emulate-timing`, 19200 with E parity, and the `--loose-framing` override.